The native translation of expressions checks every add, subtract, multiply and divide result for leaving the double range, and tests every divisor for zero, even when a literal operand makes this impossible. Examples are a product with 0.5 or a quotient by a nonzero literal. Every program also sets up a stack frame, whether or not it calls anything. I want these needless checks and frames dropped so the generated code is shorter. Every error must still be raised exactly where it is today, including results right at the edge of the double range and literal zero divisors.

Today the emitter treats every operand as unknown. For the four arithmetic ops it always calls KeepOld, then runs the x87 op, then calls StoreChecked. Division always loads the divisor, doubles it and jumps to a division exit on zero. The prologue always subtracts 8 from rsp, and the unwind FDE encodes the end of that prologue with the one-byte DW_CFA_advance_loc form. Emit returns the prologue size, with 0 meaning overflow.

To prove anything, I need to know which slots never change between evaluations. A slot that no record writes is not enough, because variables such as X and Y are slots the user changes between calls. So Translate takes the parser's variable table, with a null default. In a survey pass I collect the slot each record writes, kept sorted with its record index, plus the sorted variable slots. A constant is then a slot that is neither written nor a variable and that holds a finite value right now. With no table, nothing counts as a constant, so the output stays as checked as before.

On top of that I track finiteness by record index. A result counts as finite only if its writer comes earlier in the list and is marked. Checked stores and in-range stores mark it, and so do the power ops, since they go through StoreChecked. Negate and absolute value mark it when their argument is finite, and max and min when both arguments are. The remaining comparison ops always store finite results. The unchecked cases then follow from the range rules, given finite operands. A sum or difference with a constant of magnitude at most 2^969 cannot round to infinity, even after extended rounding. A product with a constant of magnitude at most 1 cannot grow, and neither can a quotient by a constant of magnitude at least 1. In those cases a plain fstp replaces KeepOld and StoreChecked. Separately, a divisor that is a nonzero constant skips the zero test. A literal zero still takes it, so X/0 keeps its division error, and (X*0)/0 must still report the invalid operation.

For the frame, I note whether any record falls to Inline::None, which means a call. If so, the prologue and epilogue stay as they are. If not, the body runs with the entry stack and returns plainly, and each error exit subtracts 8 itself before calling the raise routine. The point where the 8-byte frame begins therefore moves: it is the end of the prologue, or the start of the error exits. That offset can be far larger than the 6 bits the short advance_loc allows, so the FDE uses DW_CFA_advance_loc4 with a 32-bit delta. Emit now returns a bool, and the emitter exposes FrameFrom for WriteUnwindInfo. The stub Translate for machines without native code takes the new parameter too, and TParser::SetExpression passes &variableTable_.

One thing still worries me. Constant reads the slot value at translation time. That is only valid if literal slots never change after SetExpression, and the parser's handling of those slots still needs a look.

The test should sit at the range edges with X = 1e200 and Y = DBL_MAX. Overflows must still raise the overflow message: (X*X)*0.5, (Y+Y)-1, Y plus 1E292, -Y minus 1E292, Y/0.5, Y*1.0000001 and (X*1E100)*1E9. Constants below the bound must give exactly DBL_MAX or the exact difference, with literals straddling 2^970 such as 9.9E291 against 1E292. Division by -1 and multiplication by -1 must give -DBL_MAX. Zero divisors that are results or literals must still be told apart into the division-by-zero and invalid-operation messages.